When a required composite field is present in a segment but empty, validation reports its first component (for example "PID.3.1 … ID Number") instead of the field itself. The field should be reported once, at field level, as "MISSING required value", so findings name what the sender actually left out.

Right now the walk goes into an empty composite field and checks its components. When the first component is also required, as CX.1 is under PID-3, the finding comes out as PID.3.1 with the component's name. The profile-document test pins that wording today. What I want is for an empty required composite to stop at the field. It should give a single "MISSING required value" finding with the field's own name and its location in brackets, and it should not go on to flag its parts. A field missing at the end of its segment keeps its current wording, "Captured Msg missing required element - truncated".

I need to update the expectation in the profile-document test and the header comment that describes the rules. In the mends table I am adding four cases. The first is an empty field at the segment's end, OBR.4 in "OBR|1|||". The second is an empty field in the middle, PID.5 followed by PID.8. The third is PID.3 with its required first part, which should be reported at the field. The last is PID.5 cut off after PID.3, which should still be reported as truncated.